The source layout drifts from file to file. Some lines run long past the width the rest of the code keeps to, short loop bodies sit on the same line as their `for` or `while`, and braced test tables are hand-aligned in different ways. This text-handling test file shows all of these. I want it to match the project's agreed formatting so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour and test coverage must stay exactly the same: every case and expectation is kept.

This test file exercises case mapping, trimming and unquoting, and code-page conversion. Its logic is fine. Only the layout is out of step with the style the project is adopting. The `Latin1Rule` table is padded into wide, uneven columns. The `Unquote` table puts one entry per line. In `ToWideTable`, the line computing `n` runs past the line width. In `PortableRuleMatchesPlatform`, the loop that fills `all1252` has its body on the same line as the `for`. The include block also lists `core/Format.h` ahead of `core/String.h`, which is not the order the formatter settles on.

I am not reshaping these by hand to my own taste. I let the formatter configuration decide, because that is what makes the result stable. The other sources being reformatted in the same pass follow the same rules. One-line function bodies get expanded, single-statement loop bodies move to their own line, and over-long expressions break at an operator or after `=` with continuation indent. Applying those same rules here keeps the tree consistent. The alternative is to leave test files alone and format only library code, but then the check would still fail on them, so I include them.

The edge cases are about keeping meaning intact. When the table initializers are reflowed, every entry must survive in order. That means eleven `Case` entries in `Latin1Rule` and five in `Unquote`, with each character value unchanged, including the `0xFF`/`0x178` pair and `0xDF`. Breaking the ternary that computes `n` after the `=` leaves its precedence alone: the `||` is still the condition and `4` versus `std::strlen(c.bytes)` is still the result. Moving the loop body down a line changes nothing, since it is a single statement. The include reorder only matters if a header silently depends on another being included first. That would probably surface as a compile error, so I build after formatting rather than assume.

Nothing else in this file needs to change. Elsewhere in the same effort, one platform source drops its local `W` and `FromW` helpers in favour of including `core/WinText.h`. That is not something this test file touches. For verification, the existing tests are the pin: they must all compile and pass exactly as before. Running the formatter a second time over the file must produce no further changes, which shows the layout is now the formatter's fixed point.